The `kav-host describe` command prints a plugin's API description in only two forms: the readable text listing or, with `--json`, the raw records. Neither can go straight into standard tooling such as client generators, API browsers or typed front-ends. We want `describe` to also print the description as an OpenAPI 3.1 document, the same document that `serve` answers at /openapi.json. It should respect `--builtins` as the other formats do. Asking for both JSON and OpenAPI output at once should be a usage error, not a silent pick of one.

Today `Describe` parses `--plugin`, `--entry`, `--json` and `--builtins` against `kSpecs` and loads the plugin into a `Host::Host`. It then picks one of two printers. With `--json` it calls `DescribeApiJson(host.Record(), out, options)`, and otherwise it calls `DescribeApi`. `DescribeOptions` carries only the `builtins` switch. The OpenAPI rendering is going into its own header, `kav/host_tool/openapi.h`, which the serve server and its tests also include, so that `/openapi.json` and the command line give the same document. The CLI only needs to expose that printer. The work here is wiring, not formatting.

I'm adding `--openapi` as a third output choice beside `--json`. The printer takes its own `OpenApiOptions` instead of reusing `DescribeOptions`. That keeps the OpenAPI module free of the describe module's types and leaves it room for options the other formats lack. So I copy `builtins` across from the already parsed `options.builtins`. The branch order puts `--openapi` first, then `--json`, then the text fallback. Because the two flags are checked for conflict up front, the order never decides anything.

The conflict check goes right after the "takes no arguments" check and before `ResolvePluginPath` and the plugin load. A bad command line then fails fast with the usage exit, without loading a library. It reports "--json and --openapi exclude each other" through `UsageError`. I considered letting the last flag win. I rejected it because the help already reads `[--json | --openapi]`, and silently dropping one is surprising. The `--help` path returns before the conflict check, so `--help --json --openapi` still prints help. That is consistent with how help wins over the other checks.

The help text needs the new usage line and an option entry. The entry should say the output is what serve answers at /openapi.json, with paths, schemas of the types, and events as webhooks. The serve help gets a matching route line elsewhere. Tests should pin several things. `describe --openapi` should print a document that parses as JSON and declares OpenAPI 3.1. `--builtins` should change which schemas and webhooks appear. The combined flags should exit with the usage status and print the exclusion message. Ideally a test also shows that the CLI output matches the served /openapi.json body for the same plugin.